When a sound file path points at a named pipe or a device instead of a regular file, opening it blocks while it waits for a writer. A sound job stuck there can never be cancelled. Such paths should be refused at once with a clear error.

Right now SoundReader::open sets the path on its QFile and calls open with ReadOnly and Unbuffered straight away. For a FIFO, that open blocks until some other process opens the write end. Cancellation has no chance to run while the call is blocked, so the sound job just hangs. The fix is to check the path before the file is opened at all. Checking after open, or timing out the read, is too late, because the blocking happens inside open itself. I'll use QFileInfo. If the path exists and isn't a regular file, I set failure to Failure::File and report "not a regular file" through setError. A missing path I leave to the existing open call, so it keeps its normal errorString. Symlinks to regular files still pass, since QFileInfo::isFile follows links.

For the test, I'll create a pipe with mkfifo named like a .wav next to the existing bad-file cases. Reading it through rt::readWavFile must return false at once with exactly "not a regular file". If the check ever regresses, the test will hang rather than fail, which makes the problem obvious.